The node canvas has no way to adjust how it behaves. Each wheel step zooms by one fixed amount. There is no background grid to help line nodes up, and nothing keeps nodes aligned when they are dragged or dropped. Deleting nodes from the context menu happens at once, with no chance to back out of a slip. I want four settings on the canvas: the zoom step, an optional faint background grid with a chosen spacing, optional snapping of nodes to that grid, and an optional prompt before deleting nodes. The default behaviour should stay as it is today.

Today the view zooms by the fixed ZOOM_FACTOR of 1.15 per wheel step and paints the default background. It has no notion of a grid, and the context-menu delete actions call delete_node or delete_selected_nodes directly. I plan to keep ZOOM_FACTOR as the default for a stored _zoom_factor. The setter ignores values at or below 1, so a bad setting can never invert zooming or freeze it. The grid, snapping and confirmation are plain members on the view that default to off, with a grid size of 20. set_grid rejects sizes that are not positive, because both snapping and drawing divide by that size.

I draw the grid by overriding drawBackground. I only draw the exposed rect and start from its floor-aligned grid line. The pen is cosmetic so the lines stay one pixel wide at any zoom. I skip drawing entirely once on-screen spacing falls below MIN_GRID_SPACING_PIXELS, because at far zoom the lines would only turn the canvas grey and cost paint time. The colour comes from the theme's text_primary with a low alpha. That means update_theme has to compute it, and the constructor should call update_theme instead of only _apply_button_styles so the colour is valid from the start. A neutral grey covers the case where it is not valid anyway. Changing the grid, or the theme while the grid is on, resets cached content so stale background is not reused. The canvas bench gains a "--grid" switch so the paint cost with the grid on can be compared.

Snapping puts a node's top-left corner on the nearest grid point. For drags I record the start positions of the draggable nodes on press, then snap them on release. Storing positions in a QHash keyed by item lets me snap only the nodes that actually moved. How press and release reach these helpers, and how drops get snapped, still needs a look. The menu's delete lambdas go through deletion_confirmed, which returns true straight away when the prompt is off or the count is not positive. Tests should cover snapped rounding, including negative coordinates, the rejected zoom and size values, and deletion_confirmed being a no-op when disabled.